On high-DPI screens, toolbar button glyphs come out the wrong size or blurry. Pictures drawn for a finer screen should be sized by how big they appear on the screen and stay sharp. Drop-down buttons also need room for their arrow so it doesn't cover the glyph.

Today GlyphSize takes the glyph height from picture.height(), which counts raw pixels. So a picture drawn at device pixel ratio 2 comes out twice as tall as it should on screen. BuildCells then scales to that size with no ratio, so on a finer screen the cells get stretched and go soft. For drop-down buttons, sizeHint only adds 4 pixels each way, and paintEvent centres the cell across the full width, so the arrow lands on the glyph. I'll use deviceIndependentSize for the height. Width keeps the picture's aspect ratio, so it stays correct either way. The cells will be built at size times devicePixelRatioF and tagged with that ratio.

Cell currently rebuilds when the cell's pixel size differs from GlyphSize. That would fire on every call on a screen whose ratio is not 1 once cells hold device pixels. So the check has to compare the ratio and the device-independent size instead. The check on the ratio also forces a rebuild when the widget moves to a screen with a different ratio. I'm adding an ArrowRoom helper, which returns 0 for non-drop-down buttons. Both sizeHint and paintEvent will use it, so the glyph centres in the space left of the arrow. The arrow painting itself probably needs a look to confirm it sits in that strip. Tests should cover these cases:
- a 2× picture sizes by its on-screen size;
- a 2× picture keeps its full pixel count in the cells;
- repeated Cell calls don't rebuild;
- a drop-down sizeHint is wider than a plain button's by ArrowRoom.